When an import appends words to word.list and the data cannot be flushed to disk, the import should fail with the usual "无法写入word.list文件，第1行起未导入" message. The words from that batch must not stay in the file. That way a later retry of the same import adds each word exactly once, with no duplicates.

The in-memory test disk's append file has only append_synced, and it fails only when writes_fail is set. There is no way to model a write that lands but whose flush fails. Import probably relies on one synced append, so a failed sync could leave half-durable bytes in word.list. Then a retry would append the same words again. I want the write path split into a plain append, a separate sync, and a cut back to a known size, so import can undo a batch it could not sync. MemoryDisk gets a syncs_fail flag. append_synced fails under either flag, append fails only on writes_fail, sync returns false on syncs_fail, and cut_to shrinks contents only when the size is non-negative and smaller than the current length.

The test should pin down three things. With syncs failing, a two-line import ends kFailed with the line-1 message. word.list stays byte-for-byte "0.0.1\napple 苹果". Once syncs work again, the same import ends kDone, and pen and book each appear once, after apple. The import code itself still needs a look to confirm it records the size before appending and cuts back to it on sync failure.